A MIDI device plugged in after the program starts does not appear in the Midi menu's input and output lists. The lists should show newly connected devices when the user opens the menu, without disturbing any port the user has already chosen and opened.

Right now createMidiPorts builds the None entries and wires up device-change notifications that are delivered on the UI thread. Even so, a device attached later is missing from the Out1/In1 lists when the user opens the menu. populateMidiSelect already rebuilds both lists from the service's current devices. The risk is that a rebuild would close whatever port is selected. So I'll hook Midi1's aboutToShow and rebuild there, but only when selectedOutPort and selectedInPort are both -1 and neither MidiOut1 nor MidiIn1 reports Using(). Wrapping the call in app::guarded keeps it consistent with the other menu handlers.

Rebuilding on every menu open while nothing is chosen is cheap, and the guard stops a rebuild from closing a live port. I'd rather not make the device-change path cleverer instead. The test adds a late input and output after start, emits aboutToShow, and expects "None" plus the new names. It then picks the output, adds another device, and checks the list is unchanged, midiOutReady still holds, and the port stays open.